The window probe's layout listing is ambiguous. Qt gives every scroll area's viewport the same object name, so several lines carry an identical name and cannot be told apart or compared between runs. The probe's timings also suffer: the main form's timed job waits stretch the run past the moment it is measured to. Each listed control should be uniquely identifiable, and the probe should run without those waits.

PrintLayout walks each page and prints one line per visible, named control: the page name, the control's objectName, and its position and size mapped into the form. Qt names the viewport of every scroll area alike, so two scroll areas on one page produce two lines with the same name. Anything that diffs or indexes the output by name collides on them. I'll print the parent's object name, a slash, and then the control's name. I prefer this over renaming the viewports in the form, because naming each viewport by hand is easy to miss and the parent already tells them apart. The parent's name can be empty, which would leave a bare leading slash. That is still stable output. Whether parentWidget() can be null for a named child of the form needs a quick look; it probably can't, since the probe maps the control to the form. The usage comment at the top has to describe the new "<parent>/<name>" field, and any consumer that matches old names needs updating.

The second issue is in main. TMainForm is built with only the platform, so it uses its default run waits. The kill pass is timed to its end, but those waits hold it to its message's timing instead. I'll pass Seams::Standard() and a RunWaits of all zeros so no timed job waits. I still need to confirm that RunWaits takes four values and that Standard() matches what the default gave before. A test should check that layout names are unique within each page and that the probe finishes without extra delay.